The abstract-shapes preview is the only preview that needs the source pane's view width passed as a separate loose argument. That makes its call out of step with the shared preview inputs. It also has no sensible result when the view width is unknown (zero). It should accept the bundled preview inputs and fall back to the source picture's own width when no view width is given.

Right now PreviewAbstract takes RunInputs plus an int sourceViewWidth and hands that int straight to PaintAbstractShapes as the sizing width, next to P1 and P2. Nothing checks it, so a caller that has no view zoom yet and passes 0 gets shapes sized against a zero width. I'll switch the signature to the preview-inputs bundle from imaging/previews/preview_rendering.h. That bundle carries the run inputs, a bitmap and the view width. The header then includes that instead of brush_previews.h. Inside, I read params, source, mean and finish from in.run, and use run.source.width() whenever sourceViewWidth is not greater than zero. The other previews keep taking RunInputs for now. Switching them too would be a larger sweep, and they don't use a view width.

Callers elsewhere need a look so they build the bundle. The existing test becomes {in, noResult, 40} and should still equal a full ProcessAbstract run with one fewer layer. I'd add a case where a width of 0 matches passing the crop's own width of 40 explicitly.